A title update to the SHOUTcast source currently runs on the caller's thread and waits for the network. If the title server stops reading, the caller, which is also the one feeding audio, can be held for up to the title send limit and the stream stalls. A status page that trickles in slowly is not cut off, and closing the source does not end a title push or status fetch already under way. Handing over a title should return at once while audio keeps flowing, and only the newest waiting title should be sent. A slow status page should be abandoned after a bounded time, and Close should end both at once.

Today UpdateTitle opens the title socket, writes the admin.cgi request and polls until it is sent or kTitleSendLimitMs runs out, all on the calling thread. Connect uses the same path to push the station name and URL as the first title. The DJ code calls UpdateTitle from the thread that also calls Send, so a title server that accepts the connection but never reads makes every audio block wait behind it. Status fetches have a similar problem: a page that trickles in has no overall limit, and Close only tears down the sockets, so anything still in flight runs on until its own end.

I want UpdateTitle to only hand the title to a background pusher and return kOk right away. The pusher holds one waiting slot, so a title handed over while another is being sent replaces the one waiting, which means the newest wins. Queuing every title would also work, but a backlog of stale titles behind a dead server is useless. The pusher and the status worker get a stop token, and Close stops both and joins them, so a push in flight ends at once instead of at kTitleSendLimitMs. Connect starts the pusher but still sends the first title synchronously. Connect blocks anyway, and doing it this way means a title handed over right after Connect cannot replace the station name. The synchronous send stays available as SendTitleNow, and I will add a WaitTitlesSent(ms) so tests can wait for the pusher to go idle.

That moves other tests. The fake-socket stall tests drive the send against a fake clock and expect kSendFailed back from the call, so they have to call SendTitleNow directly. Their Connect helper has to wait for titles to be sent so the fake sockets are free for the test again. In this file, the byte-for-byte test fires four titles in a row and waits for five requests. Under the new rule the middle ones could be replaced, so it has to hand them over one at a time and wait for each request count before sending the next. The fake SHOUTcast server probably needs a switch to stop reading title requests and a count of title connections. Those still need to be checked or added.

The new stall test makes the title server stop reading and sends a title whose URL is 8 MiB, far past the socket buffers, so that push hangs. Each handover must return in under 500 ms. Once the server has seen the second title connection, "skipped" and then "newest" are handed over. Meanwhile 200 blocks of 1000 bytes must arrive at the source port in full. After reading resumes and WaitTitlesSent succeeds, exactly three title requests must exist. The second one carries the stuck song, and the third is byte for byte the request for "newest", so "skipped" never went out. Finally, while another huge push hangs, Close must return well under kTitleSendLimitMs, which I check against that limit minus 1000 ms.

For the status page I will use the local HTTP server in a trickling mode. The fetch must complete with result 0 within the status limit plus some slack, and ParseStatus must find nothing. A second fetch is then started and Close must return before the status limit.

The edge case that matters is ordering. The first title must land before any handover. That is also why waiting on the second title connection pins the stuck push as the one in flight before the other two are handed over. While here I will also sort the includes, add chrono, utility and vector, and bring the brace and comment spacing into line with the current format.